Working out which process owns the active window and whether Shift is held is slow on X11 right now, and both checks sit directly on the path of a click. The code loads Xlib at runtime just for these two questions, even though the process already links the library the window list uses. It then asks the server one question at a time and waits for each answer, which adds round trips. The results should stay the same, including the fallbacks when there is no display, no active window or no process id. They should just come back with less waiting and without loading an extra library.

Right now the file dlopens libX11.so.6 the first time it needs the X server, provided DISPLAY is set and not empty. It resolves eight symbols into an Xlib struct and opens one display connection for the life of the process. foreground_window_process interns _NET_ACTIVE_WINDOW and reads it from the root window. If that gives no window, it falls back to XGetInputFocus, treating PointerRoot as none. It then walks up from that window, reading _NET_WM_PID at each level and calling XQueryTree to reach the parent, and stops at the root, at None, or after 16 levels. shift_key_down queries the pointer on the root window and tests ShiftMask.

Each of those Xlib calls is a blocking round trip, and property32 even interns its atom on every call, so each level of the walk costs an intern, a get-property and a query-tree in sequence. This runs while the user is clicking. Loading libX11 also costs something. The window list already links XCB, so I can get the same answers through xcb without loading anything new. XCB's cookie model lets me send several requests and only then collect the replies.

So I connect with xcb_connect on the DISPLAY value. I check xcb_connection_has_error and, if it fails, disconnect and keep a null static, as before. The root comes from the setup's first screen. In foreground_window_process I send both intern_atom requests (with only_if_exists set, matching the old True argument) and the input-focus request up front, then collect all three replies. If _NET_WM_PID doesn't exist on the server, no window can carry it, so I return early. I considered keeping property32's old shape of name in, value out, but that hides the cookie and forces a round trip per call. Splitting it into ask_property32 and property32 keeps the batching visible. Inside the walk I send the get-property and query-tree for the same window together, then read both, so each level costs one round trip. The extra query_tree on the level that does have a pid is a wasted request, but that is cheaper than a second round trip on the levels that don't.

XCB replies are malloc'd and must be freed. A small unique_ptr deleter that calls std::free keeps every early return clean. The reply check has to match the old one closely. The type must equal the requested atom and the format must be 32, and I require at least 4 bytes of value before reading a uint32. Xlib returned long for format-32 data, while XCB gives raw 32-bit words, which is simpler. A null reply, from an error or a destroyed window, reads as no value, and a null tree reply ends the walk, as the failed XQueryTree did. The focus fallback still skips PointerRoot, and a focus of None simply leaves w as none. Including xcb.h instead of Xlib also lets me drop the comment about Xlib macros clashing with Status.

Outside this file, the build probably needs to stop expecting libX11 at runtime, and the sources should be checked for anything else that depended on this dlopen. Linking is probably already in place through the window list, but that needs a look.

A test on a live X server, say Xvfb, should check five things. The pid comes back for a window that carries _NET_WM_PID, and also when focus sits on a child of that window. Nullopt comes back with DISPLAY unset, and shift_key_down returns false there. The shift check should also follow a pressed Shift, for example one injected with XTest.